When the player asks for a desktop shortcut, the final message always says the launcher is "on the desktop", even when no shortcut was made. That happens when Windows doesn't report a desktop folder, or when something of that name is already there. The message should name the desktop only when the shortcut really exists. A failure should be logged with its reason, and whatever was in the way must be left untouched. Separately, freeing space should also clear Setup's own temporary folder inside the install, but never a folder of the user's that happens to share the name.

Right now FinishStep calls CreateDesktopShortcut(launcher) when job.choices.shortcut is set and ignores whatever happens. It then builds finalMessage from the option alone, so the "(\"MURK Recompiled\" on the desktop)." tail appears whether or not the file was written. The existing test WithoutADesktopTheMessageStillFollowsTheOption even pins that behaviour down: it empties s_desktopFolder and still expects kOnDesktop. That test is telling the player something false.

The fix is to have CreateDesktopShortcut return a description of what went wrong, with an empty string meaning success. FinishStep then keeps a local onDesktop flag, sets it only when the failure text is empty, and logs "(couldn't put the shortcut on the desktop: " plus the reason plus ")". The message tail switches on onDesktop instead of the option. I prefer a reason string over a bool because the log line should say why, either "<path> is a folder" or "Windows didn't say where the desktop is". Only the shortcut code knows which case it hit. Failing the whole job over a shortcut would be wrong, because the build itself succeeded and the launcher exists.

The edge cases I want the test to cover are these. A folder named "MURK Recompiled.lnk" sitting on the desktop must not be deleted or replaced; the shortcut code must recognise it as a folder and report that. No desktop at all must give the other reason. In both cases Finish returns nullopt, the message ends in a plain ".", and kept.txt inside the blocking folder keeps its 10 bytes. The test runs both cases in one fixture and checks the two log lines in order, so the exact wording is pinned. I'm replacing the old test rather than keeping it, since its expectation is the bug.

The other half concerns the build's temporary folder. The child environment now probably points TEMP at install/temp when the user's TEMP has characters the tools can't read, and marks that folder as made by Setup. Freeing space should remove it like the other Setup-made groups. The MadeBySetup marker must be what decides this, not the folder's name. So the all-options test gains a marked install/temp holding cc1.tmp and expects it gone. The tools-from-PATH test gains an unmarked install/temp with the user's notes.txt and expects it kept. Its freed-size text and log lines stay as they are, because that 10-byte file shouldn't be counted. Whether the freeing code already walks install/temp, or needs the folder added to its leftovers group, still needs a look in FreeSpace.

These expectations lean on pieces elsewhere: CreateDesktopShortcut's new return type and its folder check, and the temp-folder marking in ChildEnvironmentStep. I'll keep the test messages in step with the exact strings FinishStep logs.